After a follow-up play (terminal, repeat, the "bortik" kind or a duplicate) is accepted in the ticket entry, the next number typed is not taken for the ticked lotteries. It still follows the state from before the follow-up was added. The next number should go to the ticked lotteries, as it does in normal entry. The amount field's key filter should also accept exactly the characters the shared amount rules accept.

In `sel_tip`, the follow-up cases call `tick_only` (for kT, kR and the third kind) or set the row to kD, then `show_dialog` and `act_tip`. If `d.dlg_res` is not empty, they run `add_ter`, `add_rep`, `bor_jug` or `add_dup`. The trouble is the order. `act_tip` runs before the add, and adding a follow-up ends the code mode of its lines. So the tip state it computed is stale once the lines are added. The number field keeps focus through the dialog, so nothing else re-runs `act_tip` before the user types again. I'll call `act_tip` a second time inside the non-empty-result branch, right after the add. Moving the first call would be wrong, because the cancel path still relies on it. A cancelled dialog adds nothing, so the single call stays enough there. A test should check that after each accepted follow-up the next number goes to the ticked lotteries, and that the cancel path behaves as before.

In `tx_mont_KeyPress`, the accepted keys are hard-coded as '.', backspace and digits. The new `mont_key` rule in the amount code filters with `amount_char`. I'll use that same predicate here so the widget and the rule can't drift apart. I still need to check that `amount_char` accepts the same set as the old inline test.